On the order screen, nothing shows whether the order's delivery goes to the health unit. The screen cannot tell whether the health unit was picked from the client list. The user needs to see the delivery place so orders go to the right destination.

OrderScreenView is the Qt-side implementation of the OrderScreen interface. Today it only reports which panels are visible and drives the order buttons, number and item grid. The order logic has no way to ask whether the health unit came from the Form3 list, and no way to show where delivery goes. I'll add two overrides. HealthUnitChosenFromList reads Form3->Values.ChosenFromList and guards against Form3 being null, since that dialog may not exist yet. ShowDeliveryPlace passes the flag on to the delivery widget on the form and skips it when form_.delivery is null. This keeps the logic free of widget and global access, so it stays testable behind the interface, rather than having the logic reach into Form3 itself.

The interface and header have to declare both methods. Form3 gains ShowForOrder, and TForm1 wires up ConnectClientFields. The client fields' exit handlers can show a message box and move focus, so EnterExitFilter must not fire an exit for a control that was never entered. Its test should pin down two things: a stray FocusOut is ignored, and an entered control is left only once, even after the window is deactivated and reactivated.